When a connection enciphers its traffic and the request payload is an in-memory buffer that is not compressed, sending it first makes a full copy of the caller's buffer. That doubles peak memory for large payloads and can fail the request outright with a resource error when the copy cannot be allocated. The caller's buffer must still never be modified, and the bytes on the wire must stay exactly the same. Memory use for such sends should be bounded by a small fixed amount, whatever the payload size.

Today xch_sendrequest has three paths for an in-memory payload. When it is compressed, it goes into staged.copy. When it is enciphered but not compressed, it is memcpy'd whole into staged.copy. Otherwise the caller's buffer is written directly. Later, when encryption is on, crypt_encipher runs over writer.send_copy for the full wire_size. So an uncompressed enciphered payload is held twice in memory at full size. The copy exists only so the caller's buffer is never enciphered in place.

The fix is to allocate a piece buffer of min(wire_size, kCipherPiece) instead. The writer keeps send_plain pointing into the caller's data and enciphers one piece at a time in xch_sendchunk, only after the previous piece is fully written. Because the key is set once in xch_sendrequest and then runs on across calls, chunked output should match the whole-buffer encipherment, though I should confirm crypt_encipher really is a stream over consecutive calls. The compressed path keeps enciphering send_copy in place, since that buffer already belongs to the library. Staging has to own the piece until the hand-off to the writer, so an early return frees it. The writer then frees it in xch_releasesend. Partial writes need piece_left, so that send_cursor advances within a piece and a new piece is enciphered only when piece_left reaches zero. On a send failure, xch_flush must call xch_releasesend rather than only clearing the cursor, so nothing reads the caller's buffer afterwards.

Tests should check several things. The bytes on the wire must match for payloads smaller than, equal to, and several times the piece size. The output must also match under short writes that split pieces. The caller's buffer must be unchanged afterwards, and a mid-send failure must free the piece.